Loading a large ladder project into the emulator is slower than it needs to be. When a program file has been read only for its code, that code already sits in one contiguous block, rung after rung. Building the emulator's program files still asks for each rung's size and copies each rung on its own. Reading branch legs and rungs also goes through general object reads. Loading should get faster, while every rung start address and every code byte stays exactly as it is today.

In BuildProgramFiles, each program record walks its rungs with HasRung, GetRungCodeSize and EmitRung. It copies each present rung to a running offset and stops once one no longer fits. For a file read for its code only, the file keeps the code in m_code and a per-rung table m_rungcode holding offset, size and present. The rungs' code lies in order, each rung starting where the ones before it end. So the whole prefix for rungs [0, count) can be copied with one memcpy, and each present rung's start handed back through a callback. I make this a header template so the callback that sets m_rlist[n].startaddr inlines. It returns false and does nothing when the file keeps its rung trees (m_rungcode empty), when count exceeds the table, or when the end offset exceeds the output. In those cases the caller falls back to the existing loop, which keeps its partial-fit behaviour. The caller's m_rlist check moves before both paths. A null code pointer is passed as an empty span, which still works when there is no code.

On the read side, I add CBranchLeg::ReadLegInPlace. It reads a leg reference into an existing leg in place and otherwise reads and drops it. This way instructions leave their code in the sink without a kept leg. CRung::ReadFields takes the schema so a rung's fields can be read directly. The callers of both still need a look.

Edge cases are zero rungs (end is 0, no copy, success) and absent rungs inside the range. A test should compare gathered output and start addresses against the per-rung loop, covering absent rungs, zero rungs, and an undersized buffer that must fall back.